Today the contract's conversion test covers only numbers and competencies. Nothing checks that object keys in a converted record come out in the shared canonical order, UTF-16 code units rather than UTF-8 bytes. Keys above U+FFFF are where these two orders disagree. Without this check, digests could silently stop matching those computed elsewhere.

RosterAssignmentContract::stableValue turns a nlohmann-style Json into a CrewStableJSON::Value, and CrewStableJSON::serialize writes it out in canonical form. The digest checks hash that form, for example in contractDigestMatches, so key order is part of the contract. The serializer's own tests already check the UTF-16 ordering there. This test covers whether a value that went through stableValue keeps that ordering once serialized. Json objects probably store keys in byte order, so a conversion that carried byte order through would put U+10000 after U+E000. I would expect CrewStableJSON::Object to re-sort on its own, but I want a test that says so.

I add the check to the existing canonical-number test, not a new one, since it is about the same conversion. It uses three keys: "a", U+E000 and U+10000. The expected output is a, then U+10000, then U+E000. The test asserts that the conversion succeeded before serializing, so an empty optional fails cleanly. It also pins the exact escaped text, which in this case escapes nothing.